The sources drift from the project's agreed formatting style. Include lists are out of alphabetical order, and some lines run past the intended column width. Bring this file and its siblings into line with the formatter's output, with no change to behaviour or user-visible text, so diffs stay clean and style checks pass.

Right now the includes in RaceRecalculation are not sorted. "standings/Standings.h" comes before "core/…", and "store/OpenRaceRepair.h" sits above "operations/RaceSession.h". The constructor's initializer list is on a single line that is too long for the column limit, and so is the first literal in explanationText. I'm reordering the quoted includes alphabetically, keeping the own header first. I'm moving the initializer list to its own line, and breaking the long literal at a word boundary so that "data " becomes a separate adjacent piece.

The one real risk is the literal. Adjacent-literal concatenation has to give exactly the same text, spaces included. The Heatkeeper test compares the notice text in full, so it already pins this down and should pass without edits. The same formatter pass probably touches TForm1, RaceSession and the tests, which is why their includes and wrapping shift as well. None of it should change logic, so the existing test suite is the check.